Opening a damaged spreadsheet can take down the whole program instead of showing an error. On Debian, liborcus is built with its assertions enabled, so a corrupted .xlsx or .ods can abort inside the parser, and a damaged .xls may do something similar. Users should only ever see the usual "not a valid file or damaged" message and be able to carry on. A broken ODS file should also be reported as an ODS file rather than an EXCEL one. The existing fuzz test over the binary fixtures must keep passing reliably and at reasonable speed.

Today `SheetBook::open` calls `readXls` for .xls, and `readOrcus` for .xlsx and .ods, directly in the calling process. The fuzz test already damages every binary fixture: random byte flips for 100 rounds, truncation for 30, zeroed runs for the last 20. It requires each copy either to open with every row as wide as its column list, or to fail with an `LtError` that has a non-empty message. It also catches `std::exception` and anything else and reports those as failures. None of that helps when the parser calls `abort()` from a failed assertion. No catch clause sees it, and the test binary or the application simply dies.

The root cause is outside our code. Debian ships liborcus with assertions on, so input the library considers impossible ends the process instead of raising something we can translate. I cannot patch the library, and checking every file before handing it over would mean guessing at every internal assumption the parser makes. So I am moving the parsing of .xls and of the orcus formats into a child process. If the child exits cleanly, its sheets come back. If it aborts or crashes, the caller throws `LtError` with the message it was handed, which is `damaged(path)`. CSV stays in-process because it is our own reader, and the header now declares the helper next to the format readers, using `std::function`.

While I am touching `damaged`, I am making it tell ODS apart from Excel. An .ods file that fails should say it is not a valid ODS file, not a valid EXCEL file. The extension check is case-insensitive, so ".ODS" gets the ODS wording too. The wording for the other formats stays as it is.

Running the parser in a child process has a cost that matters for the tests. The fuzz test opens 150 damaged copies for each of ten fixtures, and each open now starts a child from the test process. That is cheaper when the parent is small. The test currently sits after the tests that load the large files, and by then the process has probably grown, which would make every one of those 1,500 forks heavier. So I am moving `fuzz_data` and `fuzz` up, ahead of those big-file tests, and saying why in the comment above them. The body of the test stays exactly the same, including its seed, its rounds and its checks, so the same damaged inputs are exercised as before.

There are edge cases to keep in mind. For .xlsx and .ods, the file-size limit check and the read of the bytes still happen in the parent before the child starts, so an oversized file is refused with the size message without isolation. The empty-sheets check after parsing still applies to whatever the child returns. A child that succeeds but produces ragged rows would still be caught by the row-width comparison. The shape of what the child sends back probably needs a look, to be sure that nothing is lost in transfer, including the QVariant cell types such as dates.

What the test should pin down is unchanged in spirit. Every damaged copy must end in either a usable book or an `LtError` with a message, and at least one copy of each fixture must actually be refused. With isolation in place, an abort that used to kill the run should now show up as a counted refusal rather than a crash. Keeping `refused > 0` guards against the helper quietly swallowing every failure into a success.